Settings files from older versions stored the eWUŚ and mail passwords in clear text. Today the program deletes them from the settings file on every save, even when the system password store failed to take them. When the keyring refuses the write, those passwords are lost after a restart and the user has to type them again. The passwords should be removed from the file only once the keyring really holds them. When the keyring refuses, the user should be told once, at close, that the passwords entered in this session will not be remembered.

Right now `UstawieniaIni::Zapisz` writes the keys, then calls `ini.deleteKey` on every entry in the `hasla` table without any condition, then writes the three sets. It never checks whether the password was actually stored anywhere else. The comment above the table even says the clear passwords are "taken over once and dropped". The keyring side is changing too: `SchowekHasel` is gaining a pluggable `Keyring`, and `Zapisz` now returns a `Zapis` result instead of a bool. So I can finally tell three outcomes apart: stored in the keyring, a refusal, and a case with no keyring at all.

I'll move the password handling out of `Zapisz` into a separate `ZapiszHasla(IniFile&)`. It writes each password through `SchowekHasel::Zapisz` and deletes the ini key only when the result is `WKeyringu`. It returns false only when a write was `Nieudany`. The case with no keyring service is not a refusal, so it shouldn't trigger a message. The clear value then simply stays in the file, as before keyrings existed. I'm keeping this separate from `Zapisz` so the close path can call it, inspect the result, and show one message. I'll add that text as `KomunikatOdmowyKeyringu()` so the close logic and the tests share one source. The caller in the main form, probably in `FormClose`, still needs a look so that it calls `ZapiszHasla` and reports a refusal once.

For tests, I'll run a table over three keyrings: one that accepts, one that refuses, and a memory-only setup. For each, I'll check whether the ini still has `gEwusHaslo`/`SMTPPass`, what the keyring stored, and what `ZapiszHasla` returned. A panel test should run two starts against a refusing keyring. It should check that the passwords survive both starts, that the message appears exactly once per close, and that the file still holds them at the end.